The hotspot editor hands its result to the main window through "config.$$$" and "config.del" in the current folder. A file someone else left in a folder the user works in can be read, overwritten or deleted. The files should live in a folder private to the process. If that folder cannot be made, the user should be told at startup, not partway through editing.

Today the hand-off header says both files live in the process's current folder, because writer and reader run back to back. I am moving them into a private folder that `handOffFolder()` creates under the system temporary folder with mode 0700. The folder is removed at exit. Its creation throws `torvana::Error` on failure. In main, the console command path returns before the GUI starts, so it never needs the folder. Right after `QApplication` is built I call `handOffFolder()` once. On failure I print a message that names the folder's purpose to `std::cerr` and return 2.

I create the folder eagerly rather than lazily on first use, so a failure is reported at once. That also fixes the folder before any editor opens. The readers and writers still need a look to make sure they all use `acceptFilePath()` and `deleteFilePath()` and not the bare names. A test should check that the folder exists with the right mode, that repeated calls return the same path, and that the files resolve inside it.